When a log file shared between writers is deleted, renamed, or rotated away by another writer, a writer that still holds the old file can keep writing into it. Records then vanish with a deleted file or land in a file that no longer carries the name. A writer should notice promptly, within about a millisecond of activity, that its file no longer has the name and go on in the file that has it, even when its own file still had room. This should be covered by tests whose outcome is the same on every run, on Linux and under wine.

The shared-file tests build each writer through the `writer` helper, which constructs a `LogFileSink` from the path, size limit and file count, so every sink runs on the real steady clock. The two-writers rotation test relies on each writer seeing what the other wrote before it decides whether a record fits. Before this work, a writer probably noticed another's rotation only when it took the rotation lock itself. Nothing made it notice a file deleted or renamed by someone outside.

The sink now looks at its file on a schedule. `look` checks with `logFileHasName` whether the handle still has the path. If not, it moves to the file that has the name. If it does, it refreshes the known size. So that this stays cheap, a busy sink looks at most once per `LOOK_INTERVAL`, which is one millisecond. With the real clock, a tight loop of records can fall within one millisecond, so a writer may skip the look and work from a stale size. The files would then differ from run to run. The tests therefore have to drive the clock themselves.

The sink already takes a `Clock` as its last constructor argument, after the file event handlers. I give `writer` a clock parameter defaulting to `{}` and pass `spdlog::file_event_handlers{}` in between. An empty clock makes the sink fall back to `steady_clock::now`, so the existing callers keep their behaviour. Sleeping in the tests instead would be slow and still not certain. For the rotation test I share one time point between both writers and give each a `ticking` lambda that advances it by a millisecond on every call. Every record then comes at least a millisecond after the last look, so each writer looks before each record. The test's comment has to say so.

The new test, `AWriterGoesOnInTheFileThatHasTheNameNow`, freezes a clock and writes "first". Then something happens to the file: it is deleted, renamed to renamed.log, or rotated away by another writer. The clock then moves one millisecond and the test writes "second". In the rotation case the other writer uses a limit of 100 and writes 60 then 40 bytes. That second record does not fit beside the first two, so the other writer rotates test.log to test.1.log. The original writer's own file would still have had room, which is exactly the situation where it must still move. The test expects test.log to hold "second" and not "first". Where the old file survives, it must start with "first" and not contain "second". In the deleted case nothing is left to check.

There are two edge cases. Under wine, a file deleted while another handle holds it stays until that handle closes, and the handle learns nothing. The deleted case cannot be shown there, so on `_WIN32` it is skipped with a printed note rather than passing silently. Each case also starts from a fresh folder, and the logger is scoped so that its sink is closed before the files are read.

On the sink side, opening counts as a look, recording the size and the time. `moveTo` no longer truncates, because another writer may already have started the new file. The test file needs `<chrono>` and `<functional>`. The tests should pin down three things: the move happens at the first record a millisecond after the last look, nothing is lost or misplaced, and the rotation test still keeps every file within its limit with every record whole.